The eight-thread render test only checks renders running in parallel with each other. In real use, the host can redo parameter setup while frames are still in flight. We want the test to cover that case too, so that a torn or half-replaced parameter table is caught instead of slipping through.

Right now EightHostThreadsRenderAtOnce starts kThreads workers that each render kFrames frames and count mismatches in `wrong`. It then checks that count and that exactly kThreads * kFrames M2S_Render calls were recorded. Nothing touches the parameter table during that time, so a race between param setup and render cannot show up. I'll add one extra thread that keeps calling s.host.paramsSetup() until the render threads finish. It sleeps briefly between calls so it doesn't starve them, and it counts any error other than PF_Err_NONE into the same `wrong` counter. An atomic `rendering` flag stops it after the render threads join, and then I join it before the assertions.

The render-count check should still hold only if param setup records no M2S_Render calls. That is probably true, but I need to confirm it. Repeated setup calls also run the entry point again for each command. The product-info registration there should happen once, not on every call from every thread, so the entry point has to guard it with a once-only static initialiser.